Today, when a Russian noun's rare -е prepositional (о полке of полк) has the same form as another lemma's reading, it is marked with the same priority as any rare homograph. So the engine cannot tell the two apart. It drops that reading even where the clause's preposition calls for it. The rare-prepositional reading needs a standing of its own that the clause can override.

At present DemoteLocativeBesideSecondLocative sets refs[i].priority to kRareHomographPriority whenever the reference is not set by hand, its noun has both a loct form and a distinct loc2 form, and the loct form matches. That lumps it together with the reviewed homograph pairs. ApplyHomographPreferences also runs before the demotion, so the locative rule overwrites the reviewed choice, and the eyelid's веке would beat the century. I am giving this reading a separate level, kRarePrepositionalPriority. I am also running the demotion before ApplyHomographPreferences so the reviewed pairs have the last word. While I am in the index build, I am skipping Abbr tags so в. is not taken as век's prepositional, and I am keeping the first loct/loc2 form instead of the last.

The build test for полке has to follow. полка's reference stays strictly above the new level, and полк's reference equals it exactly. са́де keeps its single reference at 50. The constant's value and how the clause-level code reads it still need checking against the case filter.